The test sources and a few engine, plug-in and benchmark files no longer match the project's formatting. Several lines run past the column limit, and the trailing comments in the ReplayGain factor table have drifted one column out of line. The ReplayGain settings test also spends three separate assertions on each row and carries a row that adds little. I want these files to pass the formatter unchanged and the settings test to be shorter, with each row still fully checked, so that formatting checks stay quiet and real changes are easy to spot in review.

The factor test in the ReplayGain tests builds a table of mode, preamp, clip flag, album-queue flag, tags and expected factor. Its trailing comments sit one column left of where the formatter wants them, so a format pass would rewrite them every time. I only re-pad those comments. The values and the expectations stay exactly as they are: no tags gives the automatic level of 0, −6.02 dB gives half, +15 dB preamp capped by a 0.5 peak gives 2, and so on. The companion files need the same kind of work: the 24-bit sample read in ApplyReplayGain, LengthMs in the decoder, and the long calls and printf in the benchmark each need wrapping to fit the limit. None of these edits changes behaviour.

The settings test, SettingsAreHeldToTheirRanges, runs ReplayGainSettingsOf on raw mode, preamp and clip values. It then checks mode, preampTenthsDb and clipPrevention with three EXPECT_EQ calls. I am folding those into one comparison of two std::make_tuple values, which means the file has to include <tuple>. This keeps each row to a single assertion. When a row fails, gtest still prints both tuples, so all three fields show up together instead of in three separate messages. It matches the way I am tightening the tag tests.

I am also dropping the first row, mode 0 with preamp 0 and clip 1, expecting Off, 0 and true. The rows that stay are these:
- Album with a negative preamp of −35 and clip off.
- AlbumWhenAlbumQueue with a preamp of 400 clamped to 150.
- An out-of-range mode 9 that falls back to Off, with a preamp of −1000 clamped to −150 and a clip value of 7 read as true.

Between them, these still cover the Off result, a true clip from a non-zero value, and both clamp edges, so the dropped row mostly repeats what they show. Mode 0 mapping directly to Off is no longer pinned here. I should confirm it is exercised somewhere else, and if not, reconsider keeping the row.

Nothing outside the tests and the reformatted lines needs to change. The factor test should keep pinning the same numbers, and the settings test should still hold all three fields per row. The tuple comparison relies on gtest printing ReplayGainMode, and an enum with no stream operator probably prints as its integer value. Finally, I want to check that running the formatter over these files afterwards leaves them untouched.